Reading a large or mis-sized map back, whether into a picture or for a merge, allocates memory for every cell up front. A huge map can exhaust memory or crash. The program should refuse such a map up front with a clear error giving the map's size and the memory it would need, and users should be able to raise the limit with --max-memory.

Today ImportMapToPicture opens a TMapReader and goes straight to ReadMapCells. ReadExistingMap likewise reads blocks and builds cells right away. Both allocate per cell, at sizes taken from the map's name, its length or the caller, with no check against any budget. The picture loading side already has a per-cell cost and a default budget in TLoadOptions, so I want the map side to follow the same model. I'll declare one check in this header, CheckImportMemory(Map, BytesPerCell, Budget). It multiplies the reader's cell count by a per-cell cost, compares the result with the budget, and throws EMapReadError. The message gives the path, the size and the need in rounded-up megabytes, and it mentions --max-memory.

The per-cell cost differs by caller, so I pass it in instead of hard-coding it. Import uses ImportBytesPerCell = 9, which is blocks at 3.06, tiles 2, altitudes 1, terrains 1 and border marks 1, rounded up. Merge adds its own cost to the picture grid's TLoadOptions::BytesPerCell. The check has to run after the reader knows the size and before any read. The refusal is strict: a need exactly equal to the budget passes. Both callers take a budget that defaults to TLoadOptions::DefaultMemoryBudget, and the CLI still needs wiring to pass the user's value. Tests should pin down that a tiny budget throws naming the size and MB figures, that an exact-fit budget passes, and that nothing is written when the map is refused.